The printed result sheet writes dates inconsistently. The period fields show dates in the format set in the window, but other dates on the sheet, such as the export date, may follow the regional settings. A sheet that mixes formats is confusing. Every date on the sheet should appear in the same format as the period fields, whatever the locale.

In TErgebnisBericht::AusFenster, Von and Bis come from the Zeitpunkt helper, which reads VonDateEdit/VonTimeEdit and BisDateEdit/BisTimeEdit. The report carries no information about the format those strings use. Other dates on the sheet, probably the "Exportiert am" line, are therefore formatted somewhere else and can differ from the period. I want the report to record the format once: the VonDateEdit display format, then a space, then the VonTimeEdit display format. I'll store it in a new ZeitpunktFormat member of TErgebnisBericht, documented with "dd.MM.yyyy HH:mm" as the example. Taking it from the widgets, rather than hardcoding a pattern or asking QLocale, keeps the sheet consistent with what the user sees. The code that renders the export date still needs a look so that it uses this format. It may need only the date part.

The test should set both date edits to "M/d/yyyy" and print with Ctrl+P. It should then check that the pdftotext output contains "Betrachtungszeitraum: " followed by the Von date, and "Exportiert am: " followed by today's date, both in that format. Afterwards it restores "dd.MM.yyyy" so later tests are unaffected.